The UI tests and benchmarks reach straight into the main window controller's public data members: the device list, the connected device location, the strip button, the keyboard list widget, the current keyboard view, the mouse images and the tab views. Because of this, the controller cannot be split up or have its state made private without breaking every test. The controller's state is now being reorganised behind accessors, and this benchmark (it clicks a mouse tile and times the paint) has to keep compiling. It also has to go on measuring the same thing through the controller's new public surface.

This benchmark drives the app through MainViewController. openStrip clicks main.selectKeybordButton. tileOf walks main.deviceList to find the tile for a device location. connectByTile clicks the matching entry in main.keyboardList->detailArray() and then waits until main.conectDeviceLocation equals the target. clickMouseTile reads main.currentKeyboardView as a plain pointer, arms the paint watch on it and calls update() on it. Every one of these is a raw member access, so the benchmark breaks as soon as the controller moves its fields.

In the new layout the device state sits behind devices(), a DeviceListController. It exposes deviceList() and conectDeviceLocation() as accessors. The widgets sit behind widgets(), and currentKeyboardView becomes a getter. The other test files are being moved the same way: main.widgets().keyboardList, main.devices().conectDeviceLocation(), main.currentKeyboardView(). I follow that pattern here instead of adding friend access or local shims, so that every test uses the one public surface. I also include DeviceListController.h, because devices() probably returns a reference to that type, and calling members on it needs the full definition. MainViewController.h may only forward-declare it, which is what the other files suggest by adding the same include.

The logic has to stay exactly as it is. The bounds check in connectByTile still rejects index < 0 or index >= the size of detailArray(). tileOf still returns -1 when no location matches. clickMouseTile still bails out with nullopt if the connected location is not kMouseLocation or there is no current view, and it still arms the watch before and after the click. In the loop I call deviceList() twice on each pass. That is fine only if it returns a reference and not a copy. If it returned by value, indexing a fresh copy would still be correct but slower, so the return type should be checked. The waitFor lambda now calls conectDeviceLocation() on each poll. That behaves the same as reading the field, provided the accessor reads live state.

There is no new behaviour to test. The check is that the benchmark builds and that its timings and tile lookups still match what it produced before. The package-read and main-window-start tests, which are moving in the same way, cover the accessor semantics: connecting by tile updates conectDeviceLocation(), and currentKeyboardView() is non-null after a mouse connect.